The PST writer always lays out node B-tree leaf entries at the smallest slot size: 32 bytes for Unicode, 16 for ANSI. Readers must cope with files whose node leaf entries use a larger slot with padding after each entry, so I need to generate such files for testing. The slot size should be configurable, with 0 keeping the current layout.

Right now build_tree fixes leaf_size from two flags. For the node tree it is 32 when wide_ is set and 16 otherwise, and for the block tree it is 24 or 12. That size then sets leaf_cap as area / leaf_size whenever no leaf fanout is forced. So I cannot express a node leaf slot wider than the entry itself. I'll add a node_leaf_slot_ member that defaults to 0 and is set through set_node_leaf_slot_size. When it is nonzero and we are building the node tree, it replaces leaf_size. The block tree and inner_size stay untouched. Overriding the one variable is better than adding a separate padding parameter because leaf_cap then follows automatically. Fewer entries fit per page, and presumably the page header's entry-size byte and the entry offsets use the same leaf_size.

I still need to check that the entry-writing code puts each entry at index times leaf_size and zero-fills the bytes after it. I also need to check that a slot smaller than the real entry is either rejected or documented as unsupported. A test should write a node tree with a larger slot, perhaps together with a small fanout so it has several levels. It should then confirm the reader still finds every node, and that the page's entry-size field matches the configured slot.